When an index source map is decoded, its sections' mappings are all merged into one list, so a lookup can return a mapping from an earlier section even though the position lies in a later section. That later section may have no mapping there, or no embedded map at all. A generated position should be answered only by the section it falls in, and a position before the first section should get nothing.

Today `DecodeSourceMap` shifts each section's mappings by the section's offset and appends them to `mappings`, which is ordered by generated position. `FindMapping` then returns the last mapping on the line at or before the column. In an index map, "last before" can belong to an earlier section. That happens when a section starts after column 0 and has no mapping yet, when a section names a url and so is not read, and when an earlier section's mappings reach past the next section's start. The position is then reported as coming from the wrong file.

My plan is to record every section whose offset can be read, in order, as a line and column. That includes sections whose embedded map is missing, so they still own their range. Each mapping also gets a section index, which is 0 for a plain map. `FindMapping` picks the last section starting at or before the position and accepts only mappings tagged with that index. It returns nothing before the first section. Plain maps keep an empty section list and behave as before.

The test should cover:
- a column just before a section's start and one at its start;
- a gap before a section's first mapping;
- an earlier section's mapping that spills into a later one, which must be ignored;
- a url-only section;
- a first section that starts late.